When the application shuts down, the profile is saved only if a save is pending. A save that is still running when the program exits is not finished, so data the table wrote to the profile can be lost. Shutdown should complete every outstanding profile save before the graphics and audio are torn down.

At shutdown, runApplication releases the game flow and then writes the profile directly, but only when userProfile.IsLoaded() and IsSavePending() are both true. That check covers the values the table wrote as it shut down. It does not cover a save the countdown has already started and that is still running. The profile now seems to load and save incrementally, given the FinishLoad call elsewhere and the section reads through a cursor. So calling write_ once leaves an in-flight save behind, and it also duplicates logic the profile itself owns.

I'll hand this to the profile with a single FinishSaves() call. It should finish any running save, write pending changes, and do nothing for a profile that was never loaded, keeping the "never read is left alone" rule. The call has to stay before releaseDisplayGraphics and audio shutdown. A test should pin three things: a pending save gets written, a save already in progress completes, and an unloaded profile leaves the file untouched.